At scale 1 the PDF view maps one page point to one screen pixel, so a letter page looks smaller than its printed size on a normal 96 DPI screen. Scale 1 should show pages at their real printed size, judged by the screen's logical DPI. The fit-to-width zoom chosen on first show has to stay correct with that meaning.

NativeViewportFit::scale divides the usable width (width minus kMargin) by the page's crop dimension, using the height when the rotation is turned by 90, and clamps the result to between 0.5 and 4.0. That is correct only while one point equals one view pixel. The view is moving to logical-DPI-based sizing, where scale 1 means printed size, through screenPointPixels. Once that happens the old formula picks a zoom too large by dpi/72, and the page overflows the width.

I'll add a pointPixels parameter and divide by dimension * pointPixels, the same way scaleFactorForSizeToFit will work. A new parameter fits better than having the helper look up the screen, because the function stays pure. A non-positive pointPixels returns nullopt, the same as a bad page or width. restoreFirstShow then passes view->screenPointPixels(). The first-show test should expect (636 - 24) / (612 * screenPointPixels), and the zoom write should carry that same value.